The test data in this search test is cluttered with a u""_s suffix on every key and value, which makes the field-to-pattern table harder to read than it should be. I'd like these literal tables written plainly, in line with the lighter style the other tests are moving to, without changing what the test checks.

Right now targetsJoinInTheFieldsOrderAsPatterns builds its typed QHash<QString, QString> from u""_s literals for every entry: Additional, Year, Order, CommonName, and Location, whose value is a null QString(). That is pure noise. Plain string literals convert implicitly to QString, so the hash can be initialised from them directly and the table becomes much easier to scan. This only works if implicit conversion from const char* is allowed in this build, for example if QT_NO_CAST_FROM_ASCII is not defined. That still needs a look, though the other tests adopting the same style suggests it is allowed.

I'm leaving the Location entry as it is. Its QString() value stands for a missing field and has to stay null, and rewriting that line adds nothing. All the strings that change are ASCII, including the apostrophe in Cetti's, so they convert the same way. The test's assertions don't change, and they should still pin down that quotes become "?", that the user's own wildcards keep their meaning, and that the result follows the form's field order.